Two things go wrong when the IP scanner hands its ticked addresses to the inventory window. First, in the console's workspace, a scanner opened over a maximised inventory window is maximised too. Once the hand-over minimises it, it must not cover the inventory window's status bar, whose first panel sits bottom left, where minimised windows lie. Second, the hand-over must behave with a name server that never answers. The console should keep turning, each address should be asked once, and closing either window during the wait should end it without writing the target list. A failed lookup should not be remembered.

Today the hand-over tests always install a scoped system lookup backed by NoSystemNames in init. No real resolver is ever reached. namesFromTheMachineResolver counts asks through a fake, so nothing tells me what happens when getnameinfo really waits out a timeout. The resolver side is gaining answers that carry a "temporary failure" flag and a batch of names. Those are probably the pieces that must keep a silent server from stalling the hand-over and from caching its failures, and I still need to look at how the scanner drives them.

I want a real silent name server, not a gated fake. The resolver tests already gate a CountingLookup, but only a real resolv.conf and a real port 53 show the machine resolver's own timeout holding up the hand-over. I can't bind 127.0.0.1:53 or rewrite resolv.conf on the host. So handOverBesideASilentNameServer builds a NetnsLab namespace with hosts, resolv.conf (timeout 2, one attempt) and nsswitch files, and runs this same binary inside it under an environment marker, restricted to silentNameServer. The parent then demands a zero exit and three PASS lines, one per data row. Each side skips the test meant for the other. init leaves the scoped lookup out inside the lab, so the machine resolver is asked for real.

The server is a UDP socket polled on its own thread. It reads the question labels back into a dotted address and counts queries per address. On the first query it runs a hook on its own thread. The hook must not touch widgets, so it queues a lambda onto qApp. If that lambda runs while the hand-over is still waiting, it proves the event loop turned. The number of queries seen at that moment must be above zero and below the 70 rows. That shows lookups are issued a bounded number at a time, not all 70 before anything else happens.

The data rows cover the plain run and a close mid-wait of either the inventory window or the scanner, done through close() as the window manager's button would. In the plain run every address is asked exactly once. The target list holds all 70 addresses joined by CRLF, and panel 3 reads "Inventory completed". After that, resolver::hostNameOf on the first address returns nothing, and the server must see that address a second time, because the failure was not kept. In the close rows fewer addresses are asked and SelectedServer.txt never appears. Only the closed form is unloaded. The scanner is held in a QPointer since it may be gone.

For the workspace test I put a real QMdiArea behind ui::Forms::setMainForm and maximise the inventory window's frame. The test sets RunPump's budget to zero so every step yields a turn, and uses a zero-delay timer to sample at the first turn. It records whether the scanner's frame is minimised and which widget sits under a point 8 pixels into the status bar, mapped to the viewport. That widget must belong to the inventory window's frame. Afterwards the budget is restored, forms are unloaded and the main form is cleared, so later tests are not left in an MDI setup.

Beyond this file, the scanner's hand-over probably needs to let the minimised scanner settle away from panel 1 or keep the window's frame on top. It also probably needs to use the batch lookup with bounded concurrency and stop on close. The resolver must drop temporary failures rather than cache them. Each of those still needs checking in its own file.